The value-gradient operation over a list of maps always marks no-data cells in its slope maps with -9999. That breaks callers whose data legitimately contain -9999, and callers who use NaN or some other value as the output's no-data marker. Several related list and cell operations are gaining a way to choose the output's no-data value. ValueGradients should do the same. The existing two-argument call must keep working exactly as it does today, with -9999 as its default.

At present `TMapTools::ValueGradients(VecMaps, LngWindow)` checks that the window is at least 0 and smaller than the number of maps. It then builds one slope map per starting position through the file-local `GradientMap`. Each of those maps comes from `TMapKernel::ResultOn(*VecMaps[0])`, which takes the first map's geometry. Its no-data value is probably the kernel's default of -9999. Nothing in the call chain lets a caller choose it. The per-cell work already collects each input map's own no-data value into `VecNoData`. The only fixed choice is the output's marker.

I plan to add an overload that takes `DblNoData` and thread it through `GradientMap` into `ResultOn(*VecMaps[0], DblNoData)`. The old overload simply forwards with -9999.0, so the current output is preserved. I prefer this to a default argument because the sibling forms (Sum, Average, MovingAverage, Threshold, ReplaceValue) get separate overloads, and the header's declarations should follow that same pattern. I still need to look at the cell loop in `GradientMap` that writes no-data into the result. If it writes a literal -9999 rather than the result's own no-data value, the new marker would be set in the header but not in the cells. I also need to add the declaration of the new overload to the header.

A test should build maps with differing input no-data values, including NaN, and call the new form with both an ordinary value like -5 and NaN. It should check that the result's `GetNoDataValue()` matches the requested marker, and that cells lacking data carry that marker, compared NaN-aware. It should also check that the window-size error is unchanged and that the old two-argument call still gives -9999.